A remote media-info helper that keeps sending one byte of a long frame every so often is never silent, so the silence limit never trips and the file is never failed. A hostile or broken helper can stall a file indefinitely. There should be an overall time bound per file so a dripping helper also fails in time.

Today the test loops over hostile helper cases and sets `limits.tick` to 10ms and `limits.silence` to 60s for the stopped case and 300ms for the rest. The silence limit catches helpers that go quiet, write an endless or nonsense frame header, or exit. It cannot catch a helper that announces a large frame and then sends one byte at a time with short pauses. Each byte resets the silence clock, and the frame never completes. What is missing is a cap on the total time a file may take, independent of activity. The Limits struct probably needs a `total` field with a generous default, which the reader must check on each tick alongside silence.

In the test I give each case its own `silence` and `total`, defaulting to 300ms and 5min, instead of branching on `stop`. I add a "drips" case: a header of 1000 bytes, then forty single bytes 0.2s apart, with silence at 3s so silence never fires, and total at 1s. The test should show that the file still fails promptly, and that only the total bound can be the reason.